Stamping goes wrong on photos that carry an EXIF orientation, such as portrait shots from phones. The stamp is placed against the stored pixels rather than the picture as it shows, so it lands in the wrong corner or sideways. Results also lose the source's metadata and colour profile, so colours can shift and the camera details are gone. Every JPEG is re-encoded, even when the user would rather keep the source's compression. Stamps should sit where they appear in the preview, results should keep what the source says about itself, and JPEGs should be able to keep their original compression outside the stamp.

Today `load` probes a JPEG that becomes a JPEG and streams it later. Every other source goes into `m_work` through `loadImage`, and `load` returns the stored size. The stamp is laid at `position` straight into those stored pixels. `prepare` clamps the quality to 0..99 once for the whole run. `saveImage` gets nothing from the source. So the orientation tag is ignored, and the caller measures and places against the wrong size on a turned photo. EXIF data and ICC profiles never reach the result.

I treat `position` as a point in the picture as it shows, and `load` returns `uprightSize`. Formats that can keep an orientation (JPEG, PNG and TIFF) keep their stored pixel order and their tag, and I turn the stamp into stored pixels with `stampInStoredPixels`. I could turn the pixels upright for every format, but that would force a decode and re-encode of streamed JPEGs and throw away the reason for streaming them. So only the other formats get `turnUpright`. Their orientation is then reset to 1, both in the EXIF block and in the metadata field when one was present. TIFF needs a quirk handled. Its reader hands back pixels already mirrored by the side-keeping part of the orientation, which `(o-1)%4+1` captures. Applying that same turn again puts them back in stored order, and a failure there is reported as damaged.

Colour profiles are kept only when they still describe the result. That means an RGB profile on colour pixels, or a grey profile on pixels that stay grey. The space is read from bytes 16 to 20 of the ICC header. A CMYK profile on pixels the library read as RGB would be false. So would a GRAY profile once a coloured stamp turns the pixels colour. In both cases the profile is dropped and the result is taken as sRGB. A grey JPEG keeps its grey profile under a coloured stamp only when its compression is kept. The stamp itself has to be blended in the photo's colours. Picture stamps are converted per profile into a small cache that is cleared when it holds 8 entries and another profile is needed. Text stamps are converted from sRGB. A conversion that fails falls back to the unconverted pixels.

For keeping compression I use the setting `jpegQualityFromSource`. The streamed source is first tried through `stampJpegLosslessly`, which blends rows into the stamp's blocks through `blendStampRow` and carries the metadata markers across. If it comes back `Unsuitable`, the code falls through to the ordinary stream at `MaxJpegQuality`. That way a file that can't keep its compression still loses as little as possible. The lossless path has to respect the `CheckedFile` and deferred-commit rules the other paths follow. Streaming now also needs `readJpegSourceFacts` to succeed, because the size and component count come from it.

Elsewhere, the header gains an out-of-line destructor because the converter is held by `unique_ptr` to a forward-declared class. Copying is deleted. `saveImage` takes `ResultExtras`, and DevIL's conversion rules for JPEG, PNG, TIFF and PSD go away now that our own writers handle those formats. `stamp()` goes through `placeStamp` so it matches the saved result.

Tests should cover several cases. A JPEG with orientation 6 stamped at the bottom right as it shows should land there in the viewer and keep its tag and EXIF. The same source written as BMP should come out upright, with the size swapped and the orientation reset. A TIFF with orientation 3 or 7 should not come out mirrored. A grey JPEG with a coloured text stamp should lose its GRAY profile unless compression is kept, and a CMYK profile should be dropped. With kept compression, blocks outside the stamp should be byte-identical. An unsuitable file should fall back to re-encoding at best quality.